Yes/no confirmation boxes, such as "Delete Series1 ?", ignore the control they are asking about and always appear wherever Qt puts them. The caller already passes the control the question concerns, but it is thrown away. The box should appear beside that control, a little right of and below its top-left corner, so the user sees what is being confirmed. Without a control, the box behaves as it does now.

Today TeeYesNo takes a QWidget* but leaves it unnamed and unused. It clears the override cursor and calls platform::dialogs().MessageBox with MB_YESNO | MB_ICONQUESTION. The Dialogs seam has no way to say where a box should go, so placement has to be added there and not in TeeYesNo itself. TeeYesNo must keep going through the seam so that ScriptedDialogs in tests still sees every question. I'll add a virtual MessageBoxAt(text, caption, flags, left, top) whose default just calls MessageBox. That way any other Dialogs implementation keeps compiling and shows the box unplaced. The coordinates are plain ints, so the header only needs a forward declaration of QPoint.

In QtDialogs, MessageBox and MessageBoxAt both go through a private static ShowBox taking a nullable QPoint*. It moves the box before exec, because a widget moved before it is shown keeps that place. TeeYesNo with a null Near keeps the old call. Otherwise it maps the control's origin to global coordinates and adds (20, 30). ScriptedDialogs records placed/left/top on the last message. The test should check two things. An unplaced question leaves placed false. TeeYesNoDelete with a shown control reports exactly the mapped origin plus (20, 30).